The variadic query and update calls (executeQuery, executeUpdate, executeUpdateWithErrorAndBindings) cost more per call than they need to. Each argument is turned into an owning value first, so every string or byte buffer passed in is copied before binding, even though the caller's own arguments outlive the call. Each query also pays for shared-pointer reference counting when it looks up cached statements and hands the connection to its result set. These calls sit on hot paths, so these per-call costs should go. What they return and report, and how they behave, must not change.

Today each variadic template builds a stack std::array<LiteValue, N> by forwarding every argument into a LiteValue constructor. Then it calls executeQueryCore or executeUpdateCore, which take the array span, the dictionary pointer and the list span as three separate parameters. LiteValue owns its contents, so a std::string or a byte buffer handed to executeUpdate is probably duplicated once into the value. The engine may then copy it again when binding. For updates, bindPositionalArguments can already skip the engine's copy through engineCopies, because the statement is stepped and reset before the call returns. The copy into the value is still made.

The arguments of a variadic call live in the caller's frame for the whole call, so I can view them where they are. I'll add a small non-owning LiteArgument type in its own header and build the stack array from that. For updates the engine doesn't need to copy either. For queries the result set steps after executeQuery returns, so there the engine still has to copy the text and bytes. I'll say so in comments on both templates. I won't make LiteValue itself able to hold borrowed views. LiteValue is public and gets stored and returned, and a view inside it could dangle. The new type only ever lives in that stack array for the length of one call.

With a fourth source of positional values, the cores' parameter lists get unwieldy. I'll gather the array span, the dictionary, the list span and the borrowed span into one private CoreArguments struct. Binding moves into bindArguments, which takes the cached statement, isUpdate and the error out-parameter, and calls bindArgumentsInTurn, bindNamedArguments and a new bindArgument. Positional order stays: array first, then list, then borrowed. The non-variadic entry points just leave the borrowed span empty. The _bindRefused flag, set through noteBind, records a bind the engine refused because the statement had not been reset. Exactly how the cores act on it still needs working out in the source.

The other per-call costs are reference counts. statementForQuery will hand back a pointer to the cache's own shared_ptr through idleCachedStatement instead of copying it. That pointer is only valid until cache entries are removed. So forgetCachedStatement must take a raw LiteStatement* and match on get(). Passing it a reference into the very vector it erases from would be wrong. The find on a cache miss moves into a cold cacheEntryForQuery, and cachedStatementForQuery becomes a thin copy on top of idleCachedStatement. For the result set's parent, sharedSelfForResultSet locks weak_from_this every time today. Once a shared_ptr owns the connection, one keeps owning it until destruction. After the first successful lookup, recorded in _ownedByShared, shared_from_this is enough. A connection never owned by a shared_ptr still gets the non-owning pointer, because the flag never gets set.

Edge cases: temporaries passed to executeQuery must survive only the call, yet rows read later must still see the right text. So the query path must keep engine copies on. Zero arguments give an empty array, and that has to keep working. The cached statement pointer must not be used after anything that can clear or shrink the cache, such as clearCachedStatements or forgetCachedStatement itself.

Tests should pin down the following. A query bound with a temporary std::string and read after the temporary is gone returns the original text. An update with string and blob arguments stores them byte for byte. Mixed positional types bind in order. A cached statement that is in use is not handed out twice. A statement dropped after a failure is really gone from the cache. A connection created on the stack, not owned by a shared_ptr, still runs queries, and its destructor detaches their result sets.